When the simulator records a firmware-update request, every firmware part it keeps holds its own copy of the part bytes, even though the same bytes already sit in the recorded job. For large firmware uploads this doubles memory and decouples the parts from the job they came from. Recorded parts should refer to the bytes of the request as it was received, so no second copy is made. Parts handed to the printer model outside a received request should still work and keep their own copy.

Right now RecordedJob::raw is a plain byte vector. ServeRaw and ServeFramed read straight into it, and the printer model copies each part's bytes out of the decoded item's data with assign. So each firmware part ends up as a second copy. The job type is switching raw to a SharedBytes that can hand out slices. In this file I need to read into a local vector and then wrap it. For the raw path that means the empty check has to run on the local vector before wrapping. For the framed path, the short-frame violation offset must still be computed from job.raw.size() after wrapping. DecodeJob then takes job.raw as before, which probably relies on SharedBytes converting to a span or similar, and that still needs a look.

AnswerItems has to give the received bytes to the printer. BeginRequest is going to take them, and EndRequest clears them. From there, slicing a part works only if the item's recorded offset still matches a ## header with the same code and length. Otherwise it falls back to a copy. That fallback covers items built by hand with no received request. I'm not tracking pointers into the decoded item data, because those vectors belong to the items and get moved around. Slicing the shared job buffer keeps the part alive even after the job is gone.

PrintJobs still returns vectors of bytes, so it has to build each one from job.raw's begin and end. The USB device paths need the same wrapping. A test should send a sound part and a part with a bad sum. It should check that each recorded part's bytes lie inside the job's raw range and have the expected contents, and that a part answered after a bare BeginRequest still records the right bytes.